Controls in a window are built as parentless widgets and only get placed into their container afterwards. Until then they do not have the container's font, so their own code reacts to a font change late. Each widget should be built directly inside its container and take the right font from the start. Any properties applied in one batch should also cause fewer widget updates.

Today RectControl::CreateWidget takes no argument, and every kind builds a bare widget with new QCheckBox, new QPushButton and so on. The widget only reaches its container later, in Place. So while it is being set up it has the application default font, and it reacts to the real font only once it is reparented. I am changing the pure virtual to CreateWidget(QWidget* parent), with null outside a window, and every override in every control file follows. In this file WholeAreaButton has no constructors of its own, so it cannot take a parent. It needs using Base::Base so the QCheckBox and QRadioButton constructors that take a parent pass through. PictureArea elsewhere needs the same. PushButton only passes the parent to QPushButton, and setAutoDefault(false) stays as it is.

I could reparent right after construction instead, but passing the parent at construction is the simpler route and matches Qt's idiom. One check remains: Place still sets the right parent and geometry when the widget already has one. A test should check that a button built in a window reports its container as parent, and its container's font, right after creation.